When a connect that has already started writing core files or launching cores is overtaken by a later connect or disconnect, the later request answers while the earlier connect's cores may still be running. The overtaken connect needs to finish stopping its cores first, up to a bounded wait. Otherwise the status reported to the user is wrong, and stray cores can outlive the request that replaced them.

Today `VpnState::claim` bumps the generation, records the new intent in the previous claimant's `overtaken_by`, wakes it, and returns. Nothing tracks whether that claimant had reached the point of touching core files or starting cores. So `stop_session` in the later request has nothing to wait on, and the overtaken connect's cleanup can race with it. Whoever takes a session out through `take_session` is not tracked either. I plan to mark a claimant engaged through an `engage(generation, claimant)` call that fails if the generation is stale. `claim` then keeps an engaged previous claimant in a letting-go list, and `let_go` clears the engaged flag, removes the claimant from the list and closes its channel. The later request waits on those channels, with a timeout so one that hangs cannot block it forever.

The test needs to pin down several edge cases. A claimant overtaken before it engaged is not waited for. A stale engage returns false and leaves the list as it was. A connect that engaged and then let go before it was overtaken is not added when a later claim comes. After `let_go` the list is empty. The connect-road test also has to run the later request concurrently, because it now blocks until the held connect lets go.